The helper functions in the test and fuzz code have noun-style names such as optionMix, withinPixelCap, sweepImages and mutantsOf. A reader cannot tell from a call site whether they build something, pick something or answer a yes/no question. Names should start with a verb so each one says what it does. The run fuzz target's behaviour must stay exactly as it is.

In the run fuzz target, optionMix takes the first input byte and maps it through choice % 8 to a CommandLine. withinPixelCap opens the rest of the input with tessOpenMemory and says whether the image fits under kMaxPixels. Both are called once, from LLVMFuzzerTestOneInput. The test helpers get the same treatment: make for builders, pick for selectors, is for predicates. So optionMix becomes pickOptionMix and withinPixelCap becomes isWithinPixelCap. These are pure renames, and the switch, the cap and the early returns stay as they are.

Both functions sit in an anonymous namespace, so only the two call sites in this file need updating. The shared helpers, such as sweepImages becoming makeSweepImages and skippedUnderWrapper becoming isSkippedUnderWrapper, are inline in headers and used across the tests and the seed generator. Each of their callers has to move in the same step, or the build breaks. Nothing here changes behaviour. Existing tests and the fuzz targets building cleanly are the check. The seed generator's comment that the first byte picks an option mix still holds.